The same Firebird transaction options ("read_committed", "rec_version", "nowait") are typed out again at every place that opens a read-write transaction, including TFrDeclaracao::AbrePaginas. Define them once so every caller uses the same setting and stays in step.

In AbrePaginas, once TColecao::GetBancoDeclaracao returns a connection, I create m_transacao as a bd::Transacao. Its options are built inline as a QStringList of "read_committed", "rec_version" and "nowait". The same list is repeated in many other places, such as the resumo page, the remessa editor, TColecaoSecao and the declaration list model. That repetition invites drift. A caller could leave out "nowait", and locking would then behave differently from the other screens with no warning.

I'll place named presets on a separate OpcoesTransacao type, next to Transacao in the bd namespace. There will be a read-write preset matching today's list, a read-only one that puts "read" in front, and a snapshot one. This page uses the read-write preset, so the options stay exactly the same and only the spelling changes. I prefer a function returning a QStringList over a shared static, because callers that already keep a static list can still assign from it. Every call site that builds this list inline also has to switch to the preset. A test should check that the read-write preset returns those three strings in that order.